Scrolling the mouse wheel over the main window can silently change a radio setting, or pop up the band question that offers to clear every channel, just because the pointer passes over one of the lists in the model or function settings frames. The lists should react to the wheel only once the user has deliberately focused them. Also, answering the band question can lose a channel-table edit that is still being typed. That edit should be kept. The frames should also work against the document rather than the old editor object.

The model frame and the settings panel build plain QComboBox lists. A stock combo box takes wheel events as soon as the pointer is over it, so an ordinary scroll changes its index. For the band list, that reaches bandSelected and the question about clearing channels. I want a small combo box subclass that sets Qt::StrongFocus and, in wheelEvent, passes the event to QComboBox only when it has focus. Otherwise it ignores the event, so the wheel goes on to the parent as a normal scroll. I'll use it for the band list and probably for the seven settings rows too. The class now lives in this header, so I include QComboBox fully instead of forward-declaring it.

The second problem is the band question itself. Today bandSelected asks SelectBand on the editor's band state and then shows the message, without giving the channel table any chance to finish an open edit. The frame shouldn't know about the grid. So it will emit a signal just before asking, and the main window, which already gains commitPendingEdit, can connect to it. Before that signal, I return early when the position equals the document's current band or is not a valid band position, so no spurious commit or question happens.

Moving from Editor to Document changes the constructors and members. The band refresh now listens to Document::changed and reacts only when the changes carry a band. I'm renaming the numbered members (m_combo1, m_label3) to meaningful names, and the empty protected sections go. Tests should pin down four things: a wheel over an unfocused list leaves its index alone, a focused list still turns, choosing the current band emits nothing, and a real band choice emits the signal before the question appears.